The sync merge and journal codec tests repeat themselves. The newest-wins test spells out both merge orders by hand for each case. The codec round-trip test and the test for skipping unknown fields are separate, even though they build the same kind of journal. The round trip never checks the record key. The skip test never checks that the records that stay come back intact and in order around the ones dropped. I want fewer, tighter tests that cover more: every kept record returns exactly as written, key included, while the records that do not travel are skipped and counted.

Today SameFieldOnTwoDevicesTheNewestWinsInEitherOrder builds two records per case, merges them as {onA, onB} and again as {onB, onA}, and compares the value after each. It does this twice, once for the newer-timestamp case and once for the tie that the device id breaks. The order-independence is the point of the test, but it is written out by hand, four merges and four assertions. I want to run each pair through expectOrderFree instead. It takes the records and a check on the resulting SyncState, and runs the check for the orders itself. The assertions stay the same: favorite stays true, and the tied title is "from B".

The codec side has two tests with the same shape. RoundTripKeepsEveryRecord writes three records (a bool attribute, a categories array with a counter of 3, a null lastUsed) and checks device, name, count, and per record the stamp, value and field. UnknownFieldsAndSettingsThatDoNotTravelAreSkipped writes a future "rating" attribute, the isAdminMode setting and the tag_text_suffix setting. It checks that skipped is 2 and that only the suffix record survives, looking only at its key. Neither test shows that skipping leaves the rest of the journal aligned. Neither checks the key on the round trip.

I will fold them into one test, RoundTripKeepsEveryRecordAndSkipsWhatDoesNotTravel. The kept list holds the three original records plus the tag_text_suffix setting. The journal interleaves the two dropped records between them: kept[0], kept[1], kept[2], then future, then admin, then kept[3]. The stamps run 1000 to 1005 in that order, so each record is distinct. A decoder that dropped the wrong neighbour, or shifted everything after a skip, fails the per-index comparison. Putting the skips before the last kept record, rather than at the end, is what makes that check meaningful.

The combined test asserts several things. Decoding succeeds, with the error printed if not. Device is A and name is "Laptop". Skipped is exactly 2. The record count equals kept.size(). For every index, stamp, value, field and key match. Each per-record expectation streams the index, so a failure names the record. Adding key to the compared members covers the setting's key "tag_text_suffix" and the attribute keys in one loop, which the old separate assertion did by hand.

I keep the edge cases that matter. The null value for lastUsed is compared as a QJsonValue, so a decoder that turned null into missing or undefined would show. The array value with the nonzero counter checks that the counter does not disturb the stamp comparison. The setting record is built with an explicit stamp rather than through rec(), so both construction paths are exercised. The cut-journal and garbage tests stay as they are; they test rejection, not content.

Nothing outside this file needs to change for these tests. I should still confirm that expectOrderFree has the signature I am relying on, records plus a callable taking a const SyncState reference. I should also check that it really tries both orders for a two-record list, so that dropping the explicit reversed merge loses no coverage. The same tidy-up pattern of merging tests that share setup applies to the neighbouring test files. Here I only want the merge and codec tests to say the same things in fewer lines, while checking a little more.